TLS connections now run over a socket that no longer blocks, so the connect no longer holds up the calling thread. The TLS layer still assumes blocking calls. Writes treat "no room right now" as a hard failure. A read that wakes with nothing to read reports an error instead of waiting. A send stuck on a peer that has stopped reading cannot be interrupted when the connection is taken down.

TLS handshakes and traffic should work over the non-blocking socket. Sends should wait for room and give up promptly once the connection is going away.

Today `receive_some` loops on `select` with a short timeout so it can check `up` between waits. As soon as `select` returns non-zero, it hands back whatever `recv` returns. Sending goes through `send_bytes`, which loops on `send` and returns false on `SOCKET_ERROR` or a zero return. Both the handshake's `send_token` and `TlsChannel::send_all` use that loop. It relies on the socket blocking: a full send buffer simply parks the thread inside `send`.

Once the socket is non-blocking, both paths break. `send` returns `SOCKET_ERROR` with `WSAEWOULDBLOCK` whenever the buffer is full, and `send_bytes` reads that as a dead connection. A readable wake-up from `select` can also be followed by a `recv` that would block, and that error currently reaches the caller as a real failure. Even apart from non-blocking, a blocking `send` has no exit when the peer stops reading, which is why sends need to watch `up` the same way receives already do.

For receiving, I keep the existing loop. After `select` reports something, I call `recv` once. If it fails with `WSAEWOULDBLOCK`, I go round again, so the `up` check still runs every `closed_check_us`. Every other result, including data, zero, and other errors, returns unchanged. For sending, I drop the local `send_bytes` and use a shared `send_while_up` from the socket waits header. It takes `up` and waits for room in short steps, as the header comment on `send_all` now promises. Putting it there rather than growing a private copy here means the plain-socket side of the connection can probably share it. That needs a look when wiring it in. `send_token` gains the `up` parameter and both handshake call sites pass it through. When it fails, the handshake still reports `tls_error::closed`, which fits a connection that went away mid-handshake.

`send_all` also takes `up`, so every caller has to change. The class comment and the inline note about ordering both assumed "any thread, under the caller's send lock". The model is now a single writer thread per connection, so I reword both. Records still leave in the order they were sealed because only one thread ever calls `send_all`. Whether the old send lock can go, and whether the writer thread actually exists as described, needs checking in the connection code. Partial sends still need care: `send_while_up` must resume from where the last `send` stopped, so a record is never split or reordered. A zero return from `send` should keep counting as failure, as before.

A test should pin down several behaviours. A sealed record larger than the send buffer arrives intact against a slow-reading peer. Clearing `up` while the peer reads nothing makes `send_all` return false within roughly one wait step instead of hanging. A handshake whose `up` clears mid-way fails with the closed error. Finally, `receive_some` keeps waiting after a readable wake-up that yields `WSAEWOULDBLOCK`, and still returns 0 when `up` clears.